Every engine event's payload is decoded on the engine's own thread, and the engine waits until that finishes. Today each payload is first turned into a QString and then parsed, which costs extra copies and allocations for every event. During floods of deltas this adds up. I want payloads decoded straight from the engine's bytes. The resulting event must not change in any case: key order, repeated keys, numbers, escapes, invalid UTF-8, text after the object, and nesting too deep all have to come out exactly as they do now.

Right now `GavrinWorker::event` converts the payload with `QString::fromUtf8` and hands it to `json::parse`. If the result is not an object, it wraps the text as `{"data": ...}`. It then sets `requestId` to 0. The event type is also rebuilt from UTF-8 on every call. All of this happens per event on the engine's thread.

My plan is to read the payload bytes directly with a reader kept per thread. Spare room is reserved for the `requestId` key that always gets added. I fall back to the existing QString path only when the reader refuses the input or returns something that is not an object. I prefer this to reproducing Qt's handling of invalid UTF-8 inside the reader. Qt replaces bad sequences, and valid UTF-8 reads the same either way, so deferring to Qt keeps that case identical for free. I also reuse the event type string when consecutive events share a type, since a stream of deltas repeats one type.

The tests need to pin the current behaviour so the fast path can't drift from it. Nested objects and arrays must keep their key order. A repeated key keeps its first position but takes its last value. A signed number, the maximum uint64, and `1.5e3` must print the way the existing dumper prints them. Escapes, including `\u4e2d`, must decode. A lone `\xff` must become U+FFFD. Trailing text after the object must make the whole payload the `data` string. Nesting 601 levels deep must also end up wrapped as `data`, probably because of the existing depth limit, which I still need to confirm.